The test code's fast clock derives from a time-source interface that lives in a private header and measures time as a 64-bit millisecond count. The library is moving that time source into the public KMRComm headers as KMRTimeSource, with a 32-bit tick count. The accelerated simulator clock should follow, so tests keep running against the real engine with shortened time-outs.

Right now KMRFastClock derives from IKMRTimeSource, which it includes as a local "KMRTimeSource.h". It overrides NowMs, returning steady_clock milliseconds multiplied by m_ulFactor as a 64-bit value. Timeouts therefore appear factor_i times shorter, which is how an unresponsive controller gets given up quickly. The engine's time source is becoming the public KMRTimeSource in <KMRComm/KMRTimeSource.h>, and its contract is now GetTickCount returning uint32_t. The firmware-upload wait now measures elapsed time as the current tick count minus a start tick, using unsigned 32-bit arithmetic. The old 64-bit deadline override would no longer compile against the new base, so the clock has to move with it.

I keep the scaling in 64 bits and truncate only the final product to uint32_t. Truncating earlier would give the same value, since unsigned products agree modulo 2^32. Any wrap is harmless because the caller's elapsed subtraction is modular. WaitForEvent keeps its existing body. The include moves next to the other KMRComm headers. The FakeClock in the engine tests needs the same rename. A test worth adding would start a fake clock near the 32-bit limit and check that a timeout still fires after the counter wraps.